Two tests of the command helpers, the asynchronous one and its synchronous twin, each declare their own identical local struct for their table of cases: the label, the calling window, the args, whether the call succeeds, and the expected answer. The duplication makes the tables drift-prone and noisy to read. I want one shared description of a command case, used by both tables, with each table kept const. The cases and the assertions should stay exactly as they are.

Right now `ReadsThenHoldsTheRuleThenAnswersTheBodyOrTheFamilysError` and `TheSynchronousTwinHandsTheWindowToABodyThatAsksForIt` each define an anonymous-namespace-free local `struct Case` with the same five fields (`what`, `window`, `args`, `ok`, `answer`) and build a mutable `cases[]` array from it. The only difference between them is the data. I'll hoist a single `CommandCase` struct into the test file's existing anonymous namespace, next to `command_call`, with a short comment saying what one row means, and make both arrays `const CommandCase cases[]`. This is the same tidy-up as the production side, where the export and share command wrappers are being folded into small helpers. A fixture or parameterized test could also remove the repetition, but the two bodies differ (one is a coroutine reading a broker, the other a synchronous lambda taking the window), so a shared row type is the lightest fit.

Making the arrays const is fine as long as the loops only read each row. They probably iterate by value or const reference, but I should check that none of them takes a non-const reference or moves from `args`. Aggregate initialization of `CommandCase` must keep the same field order so every braced row still lines up. No behaviour changes, so the test to trust is the existing one: every case should still pass with identical expectations, including "the rule's error" code 1 and "the rule's text" "not from main".